Two volume parsers each carry their own private helper for "read lines until this closing tag". The header-volume parser has one, and the packed-volume parser has another. The two loops behave slightly differently and are easy to let drift further apart. I want a single shared way to walk a tagged block, so both formats read blocks the same way. Block parsing behaviour must stay as it is.

In this file, read_block reads lines until one matches `closing` and returns false if the data ends first. For each other line it calls split_tag and runs the body only when split_tag succeeds. The packed-volume parser has its own for_each_line_until with the same loop, except that it passes raw lines and drops the end-of-data signal. I'm moving the loop into TagReader as a read_until member template. It reads until the closing line, hands every other line to the body, and returns false at end of data. The member is deliberately unaware of tags, because the packed parser compares raw lines such as "<ColorTable>" and must not have them split.

That means the split_tag check moves into each lambda here. Each lambda returns early when split_tag fails, so the `<Location>` and `<Files>` blocks still ignore non-tag lines. The closing check in the new member uses strcmp on `line`. I still need to confirm that the local `is` helper compares the same way, including how it handles whitespace. Otherwise, behaviour could shift on lines with stray spaces.

Tests should pin three things for each block kind:
- a block closed normally keeps `more` true;
- a file truncated mid-block returns false;
- non-tag lines inside a block are skipped.